Probe results taken while a server is under maintenance currently enter the history like any other result. They show up in the raw results and skew the aggregates. They should be kept apart: hidden from the raw view, left out of the reply and echo figures, and only counted per bucket so the user can see that maintenance happened. A second problem is that two results with the same time currently replace each other, so one is silently lost. Both results should be kept. The goal is history that reflects real service and drops nothing.

Today `append` writes with INSERT OR REPLACE, so a result that collides with an existing row overwrites it. That is probably a collision on server, time and kind. To keep both, the insert has to become a plain INSERT, and the raw table needs its own row id instead of that uniqueness. `raw()` returns every row for the server in the range, ordered by t and kind. When two rows share both values, that order is not defined, so I add the id as the last sort key. Equal-time results then come back in insertion order. I also filter on maintenance = 0 so maintenance results never reach callers. The header comments for `append` and `raw` should say both things.

On the aggregate side, `buckets()` reads the agg columns into a Bucket. It now also reads maintenance_count into `b.maintenance`, which is the fifteenth column, index 14. The aggregation pass has to count maintenance rows per server and bucket, not feed them into the figures. It also cannot keep taking the server and bucket start from the first outcome, because a bucket made only of maintenance results has no outcomes. So the group carries its own server and bucket index, and the start time is computed from the index. I still need to check what `bucketOf` does with an empty list. `insertBucket` has to write the new column too.

All of this needs new columns: id and maintenance on raw, and maintenance_count on agg. That means a schema version bump and an upgrade path for existing files, which still needs a look. The test that rejects a newer database should derive its version from `HistoryStore::SchemaVersion + 1` rather than a fixed number. Tests should pin down four things: two same-time results both survive in insertion order, maintenance rows are absent from `raw()`, maintenance rows are counted in the bucket without moving the figures, and an all-maintenance bucket still aggregates.